In the glyph bitmap row test, the failure trace for the no-comment case reads "COMMENT before row -1". That label is misleading when someone is diagnosing a failing case. The trace should say plainly when no COMMENT line is inserted. The expected-bytes loop is also hard to read on one long line and should be reformatted with no change in behaviour.

The test loops comment_before from -1 through height. A value of -1 probably means no COMMENT line goes into the BITMAP block, and any other value puts one before that row. The SCOPED_TRACE always prints "COMMENT before row " followed by the raw number. So the sentinel shows up as "before row -1", which looks like an off-by-one or a real position rather than "no comment". I'll build the message conditionally. If comment_before is negative it says "COMMENT line none", otherwise "COMMENT line before row N", with std::to_string for the number. The ternary has to produce std::string in both branches, so "none" converts from a literal on one side and the other side is a string concatenation. The loop range and text construction stay as they are.

While I'm in this block, I'll split the one-line for loop that fills want into a braced body. It is long and easy to misread next to the row-generation code. The arithmetic stays the same, so the expected bytes are unchanged. This only touches diagnostics and layout, so no new assertions are needed.